Formatting large numbers of currency and date values is slower than it needs to be. Every character is appended to the result string on its own. Each date value is also converted twice, once into a full QDate and again into a QTime, even when the locale's date pattern is simple enough to be written out directly. Exports and grids that format thousands of cells pay for this on every cell. The goal is faster formatting on the fast date path and for currency. Output must stay exactly the same, including for negative dates, dates with no day part, midnight values and values outside the valid range.

Today the currency routine builds its result by calling append on the caller's QString once for each digit, and once each for the sign and the decimal point. appendDate first checks AutomationDate::inRange. It then calls AutomationDate::toTime, and for a value with a day part it also calls AutomationDate::toDate. Each of those splits the double again, and the date call builds a QDate. appendDatePart then walks the cached dateTokens and calls appendPadded, which also appends one QChar at a time. Single-character appends into a QString that is growing are the costly part, along with QDate being built only so that day(), month() and year() can be read back.

I want one pass over the value. The date module should give back the year, month, day and second of day together, as a plain struct. It should give nothing when the value is out of range, so the range check and the split happen only once. To keep the rounding identical, toTime and the new function both need to use the same rounding helper: round the fraction times 86400 and clamp it at 86399. The existing midnight test, time == QTime(0, 0), then becomes secondOfDay == 0 and means the same thing. The time text still goes through locale.toString, with a QTime built from secondOfDay, because the time format is not tokenised.

To cut down on appends, I'll write into a small stack buffer, a QVarLengthArray of char16_t with 64 slots inline, and move it into the QString with a single append. The other obvious option is to reserve space on the QString and keep appending one character at a time. That still pays QString's per-call checks on every character, and the caller's string may be shared. A buffer that falls back to the heap for longer text stays correct if a literal in the date pattern is unusually long. appendPadded and appendDatePart will take the buffer instead of the QString. Literals and locale strings go in through a small helper that copies a QStringView. appendPadded's digit scratch space grows from 8 to 12, so any non-negative int fits without its leading digits being cut off. Real years stop at 9999, so this only matters as a safeguard.

The slow path, when fastDates is false, keeps asking locale.toString for a QDate from AutomationDate::toDate. That route is only for patterns the tokeniser can't handle, so the repeated split there doesn't matter. A value whose whole part is zero still prints only the time. A value with a day part still stops after the date at midnight, and otherwise adds a space and the time. Negative values follow the module's rule that the fraction counts forward from midnight. The new function has to use the same civil-date conversion as toDate, so the day fields agree.

I should check any other callers of appendPadded or appendDatePart elsewhere in this file, since their parameter type changes. The header needs <optional> for the new declaration.

Tests should compare output on the fast path with the locale path for both ends of the valid range, years 100 and 9999. They should cover one-digit days and months under both padded and unpadded tokens, a negative date like -1.25, zero-day values, exact midnight, and fractions just under a full day that must clamp to 23:59:59 rather than roll over. Out-of-range values must still produce no text. For currency, the tests should pin down negative amounts, amounts under one unit, and trimmed trailing cent zeros, and check that multi-character locale signs and decimal points come through unchanged.